The cached-files record of a backup (the sms.db and Manifest.mbdb entry written into the cache folder) hand-rolls its own atomic write, as do many other writers in the program. Each copy checks and reports failures slightly differently. This one should follow the same durable, consistently reported write as its neighbours.

Today CachedBackupFiles::write builds a QSaveFile on the cache path, turns off the direct-write fallback, writes the text, commits, and then calls syncFileToDisk on the path. Any failure throws a runtime_error naming the path and file.errorString(). When only the sync fails, that error string probably says nothing useful. The folder is not synced either, unlike what RecordTwin and MergeJournal did for their own records. The same open/write/commit/sync sequence is copied across the project, and each copy differs in small ways.

The other writers are moving to the shared save-file helper, so I am switching this one too, with the durable option set. The helper probably also flushes the containing folder, which would close the gap left by the missing folder sync. The throwing form keeps the caller's contract: it still raises runtime_error on failure. The exact message text now comes from the helper, so I need to check it still names the path. A test should confirm that a successful write leaves the expected two lines, and that an unwritable cache folder still throws. I also drop the QSaveFile include.